When applying an info file that is a workbook with several sheets, the merge dialog always reads one sheet and gives the user no way to pick another. The dialog should let the user choose the sheet, and the cards made afterwards should come from that chosen sheet rather than the default one.

Today MergePreview reads the list once, in its constructor, for a sheet fixed by the caller, and the dialog has no sheet choice. I am turning the reading into a re-entrant step on the preview, ReadSheet, that clears the earlier state and reads the named sheet. The dialog gets a sheet combo box that calls it. What is still open is whether the apply command builds the cards from the sheet the preview ended on. If it falls back to the first sheet, the user's choice is silently lost. So the command should probably take the sheet from the preview after the dialog returns, not remember the sheet it passed in.

This test in the info-commands suite pins that down. It uses a template with a 姓名 field and the staff.xlsx list data, and a stubbed merge dialog that switches the preview to the 备用 sheet and accepts. It then checks that exactly one card is made and that the card's name is 赵六, the one record on that sheet. If the command ignored the choice, the 员工 sheet's records would be made instead. The dialog's own tests cover the combo box and the unreadable-sheet case separately.